Headers across the project are included by bare file name, for example "ZvtRun.h" or "Installer.h". That only resolves because every source directory sits on the include path. Includes should name the module each header belongs to, so a file's dependencies are readable and names cannot clash.

This test file pulls in Cancel, EmbeddedBackend, Installer, Kript, OracleQuery, OracleSession, Paths, ZvtRun, Catalogues and Groups by bare name. The source tree is grouped into module directories, among them core, oracle, settings, runtime, catalogues and groups. I want every include to be spelled relative to the source root, giving core/Cancel.h, oracle/EmbeddedBackend.h, settings/Kript.h, runtime/Paths.h, catalogues/Catalogues.h and so on. I am not going to keep adding per-directory include paths, because that is what hides where a header lives. QueryText.h and TestSupport.h stay bare, since they are probably test-local helpers that sit beside this file.

The same rewrite runs through the core run sources, the general, editor and desktop sources, the benches and the other test helpers. All of them have to move together, or the build breaks. Afterwards the build configuration probably needs a look: it should drop the per-module include directories and keep only the source root and the test directory. A clean full build is the test here. If any bare include is left behind, it fails to resolve.